The holiday calendar only reports whether a date is a holiday (休), a make-up workday (班) or an ordinary day. It cannot say which line of the holidays file made that decision. A day plan or preview that explains why a task does or does not play on a date has nothing to point at: no line, no label, no source text. The calendar should report the entry that decides a date, with the later line winning where lines overlap. The command line also needs to read "YYYY-MM-DD" dates by exactly the same strict rule the calendar uses.

Right now `reread` fills `m_days` as a map from date to `DayKind`. It inserts `entry.kind` for every day from `entry.first` to `entry.last`, and since later entries overwrite earlier ones, the later line wins. `kindOf` just looks the date up. Once the entry is flattened into a kind, nothing links a date back to its `HolidayEntry`. The strict date parser `readDate` sits in the anonymous namespace, so nothing outside this file can use it.

I'll change the map to hold an index into `m_entries` instead: `m_entries.size() - 1`, right after the append. That keeps the later-line-wins rule for free. `entryOn` returns a pointer into `m_entries`, or null for an ordinary day, and `kindOf` is rebuilt on top of it so both answers always agree.

I prefer an index to storing a pointer in the hash, because `m_entries` grows while it is being read and a QVector append can reallocate. An index stays valid. The pointers `entryOn` returns are only good until the next `reread`, and callers such as the play-day logic should probably treat them as short-lived.

`setDay` also writes the calendar. It used to be able to put a kind straight into the map. Now it has to go through an entry, either by changing the lines and rereading or by appending one, and I need to check that it does. I'll rename the parser to `readDateText`, move it out of the anonymous namespace and declare it in the header. Its body stays the same.

Tests should pin down these cases:
- Where two lines overlap, `entryOn` gives the later line's entry and `kindOf` agrees with it.
- A date with no entry gives null and Ordinary.
- `readDateText` rejects text that is not exactly 10 characters, text with misplaced dashes, and impossible dates such as February 30.